The copiesAreTakenUnderTheLock test has its writer thread take the buffer lock and update values without checking whether the lock was actually acquired. If acquisition fails, the writes run unlocked and the test can still pass, so it may not really prove that copies are taken under the lock.

In copiesAreTakenUnderTheLock the writer thread runs 2000 rounds. Each round builds a TryLocker from b->lock() and then calls updateValue for points 1 to 100. The name TryLocker suggests acquisition can fail, and the guard appears to be usable as a boolean. Nothing checks it today, so a failed acquire would still let the writer change values while another thread copies them. The test's whole point is to show that copies see consistent data because of the lock, so this gap weakens it.

I could just skip the round when the guard is false. But that quietly hides a failure the test should surface. So I'll count missed acquisitions in a std::atomic<int>, skip writing in those rounds so the buffer is never touched unlocked, and then assert after the writer joins that the count is zero. The existing checks stay in place: the wait, the delete, and copies > 0. The new assertion pins down that every round really held the lock.